A first-order band-pass or band-stop is a single resonator, and its tuning plan should reflect that. Today the test for these filters only checks that the one resonance target sits at f0 and that the arm's node sees both source and load. It never pins down the shape of the plan. The wanted outcome is a ladder-method plan of exactly two steps: tune the lone resonator at f0 on its own, then check the filter response against what is expected.

The test today designs a first-order band-pass or band-stop for each kind, with shunt-first and series-first arrangements and several load resistances. It calls plan(c, 10) and collects the Resonance targets, then checks that there is exactly one at 10. That is all it asserts about the plan. Any plan that happens to contain one Resonance step passes, whatever method was chosen and whatever other steps come before or after it. For a single resonator there is nothing to tune against another arm, so the plan should be short. It should be the ladder method, one step tuning the arm on its own to f0, and then a final step comparing the whole filter to its expected response. I want the test to say that outright, and the planner probably needs adjusting so that this is what first-order designs produce, rather than a path meant for longer ladders.

So I am adding three assertions. The first is that p.method equals Method::Ladder. The second is an ASSERT that p.steps has size 2, which guards the index that follows. The third is that p.steps[1].check is Check::Expect. The existing Resonance target check still covers the first step's frequency. The comment above the test and its name need rewording so the test states what it now proves: one resonator, tuned on its own, with its node still seeing both ends. The test covers both kinds, both arm orders and all the load values, so none of those cases can slip into a different plan shape.